The valve searches test every variant they walk to see whether it is of the wanted class. Each test fetches the class record and follows its links, even though nearly every variant is exactly the class being searched for. That check sits in the hot loop. It should be cheaper without changing any result.

Right now `asKind` calls `IsKindOf(Typed::GetThisClass())` on every non-null variant. That fetches the class record and follows the recorded links, so we pay for it on each variant the searches visit. Most of those variants are of exactly the `Typed` class. I will keep the current logic under a new name, `asKindByRecord`, and put a fast path in front of it: if `typeid(*variant) == typeid(Typed)`, cast and return at once. Otherwise fall back to the record walk.

This way the subclass and recorded-link cases still follow the class links exactly as before. Only the exact-match case skips them, and an object of exactly `Typed` must pass `IsKindOf` for its own class anyway, so that case gives the same answer. The null check has to come before `typeid(*variant)`. I need `<typeinfo>`. A test should show that exact-class, derived-class and null variants give the same answers as before.